When a report is being written into a shared folder and someone puts a folder, FIFO or similar at the report's name in the meantime, the failed write reports only the system's bare error. The message should instead say what now stands at that name and who owns it, so the user understands why the report was not put in place.

Today `kindText` only names FIFOs, folders and a few other kinds. It has no wording for a symbolic link or a regular file. The only place that describes an entry's kind and owner is the namespace-local code behind `findReportTarget`, which runs before the write starts. When `AtomicFile::fail` runs for a report, nothing looks at the name again. The refusal ends up as the plain `SystemErrorText` reason, for example "Is a directory", which does not say that another user's folder is now sitting at the report's path.

I'll add a public function next to `findReportTarget`. It calls `fstatat` on the name inside the already open folder with `AT_SYMLINK_NOFOLLOW`, so a planted link is described rather than followed. It returns an empty string when nothing is there or when the entry is the user's own regular file, because neither case is the situation this message is for. Otherwise it gives "<shown> にあるのは<kind>で、<owner>", naming the owner as the user or as another user, and it reuses `ownedByOtherText`. Because a link or a file owned by someone else can now be what stands there, `kindText` needs the link and regular-file wording. `AtomicFile::fail` should only fill `m_refusal` when no refusal is set yet, and it should append the system reason in parentheses. My test will plant another user's folder at the report's name in a sticky shared folder during the write. It will check the exact message text and check that only the planted entry remains. It has to skip when there is no superuser to make that other user's folder.